The test frame harness can only press plain keys one at a time and click widgets by label anywhere on screen. It cannot send Ctrl or Shift shortcuts, press several keys in the same frame, click or list widgets inside a particular window, or run a custom frame body in place of the editor's frame. Tests for shortcuts, popups and steps that the full frame hides need these abilities.

Today `frame()` advances time, clears the recorder and calls `update_editor_frame(app_, context)` directly, so every frame the harness drives is the full editor frame. I want tests to run their own body with the same input handling and bookkeeping. Title and zoom updates and the recorder should behave the same. So I'll move the work into a `frame_with` that takes a `std::function<void(EditorApp&, FrameContext&)>`. `frame()` becomes a call to it with `update_editor_frame`. This avoids copying the setup into a second function.

`key()` sets `KeysDown` and runs one frame; it never touches modifiers. For shortcuts I'll add `keys_with`. It marks every given key down, sets `KeyCtrl` and `KeyShift`, and runs a frame. Then it clears both modifiers and runs a second frame, so the next press counts as new. `key_with` is the single-key case. I still need to check that the keys really come up by the second frame, for example whether the existing release logic clears `KeysDown` after a frame.

`click_item` looks up the label across all windows. `click_item_in` will also require the recorded window name to start with the given prefix, since popup and window names may carry ID suffixes. When nothing matches it uses `ADD_FAILURE` rather than `ASSERT`. `labels_in` returns every recorded label under that prefix. Tests should pin down that a Ctrl+key fires exactly once, that two keys pressed in one frame combine, and that a click goes to the matching window even when another window has the same label.